The remaining-cost search keeps its open nodes in a binary heap built with std::push_heap and std::pop_heap. The pooled label heap already uses a shallower 4-ary heap, because it moves less memory per level. Settling in the remaining-cost search mostly waits on memory too. Both searches should share one 4-ary min-heap implementation so they get the same cheaper heap traffic. Settled costs must not change.

Right now RemainingCost::settle_first pops with std::pop_heap under a `later` comparator, meaning a greater key sorts first, which yields a min-heap. It then copies the back entry and shrinks the vector. Relaxation pushes with push_back followed by std::push_heap. PooledHeap carries its own hand-written 4-ary rise and sink. Having two heap shapes means two code paths to maintain, and the remaining-cost search misses the shallower tree, even though its settle loop already prefetches the next node's incoming edge row because it waits on memory. I plan to move the rise/sink logic into a shared quad_heap header with push, pop, rise and sink helpers. PooledHeap's rise and sink will then forward to those helpers through a lambda that wraps its `less`. RemainingCost will use pop and push with a `sooner` lambda (key less than key).

The comparator flips direction. The std algorithms want "greater" to build a min-heap, but the 4-ary helpers take a plain less-than. Getting this backwards would silently turn it into a max-heap, so it needs care. The prefetch reads heap_.front(), so pop must leave the minimum at index 0, and the existing empty check still guards that read. Equal keys may come out in a different order. The file's comment already says tie order changes no settled value, so that is acceptable. A test should compare settled costs against a known Dijkstra result on small graphs, including graphs with tied keys and with a nonzero potential scale. It should also exercise single-element and emptying pops.